The enabled-services rules currently treat every service as installed and every server as a full server. That means a service that isn't installed can be reported as enabled, and PHP-FPM shows as enabled on DNS-only servers. The rules should use the real installed check and the real server type.

Right now `installed_check` is a lambda that always returns true, and `dnsonly_check` always returns false. A comment says these are placeholders until the installed checks and the server type are linked in. `load_config` already points at the real `loadhyconf_not_copy`. The cause is just these stubs. I'll keep the hooks as `std::function` variables rather than calling the real functions directly, because the tests swap them out. I'll only point their defaults at `Installed::service_is_installed` and `Server::Type::is_dnsonly`, which means including the two headers.

The test file has to include the server type header too. The new test should restore the saved real hooks and check two things. First, a name that can never be installed, like "x/y", comes back as 0. Second, `halyard_php_fpm` is 1 with `DNSONLY_MODE` false and 0 with it true. The test should save the original mode and restore it afterwards so other tests aren't affected.